A join lookup against a unique index searches the index once for every distinct key it meets, even when the keys cover much of the inner table. Past a point, all those searches cost more than reading the table once in storage order. The lookup should stop searching and read the whole table when that becomes cheaper, while still returning exactly the records the searches would have found.

Today, with a unique index, Seek keeps each searched key's record (or an empty entry for a miss) in found_, keyed by the key field's bytes. Every key not already in found_ still costs an index search. I plan to count searches and compare the count with a budget. The budget is the inner result's RecordCount() divided by the number of records one search costs, which I put at 4. Once a miss arrives with the budget spent, I read the table once with the index name cleared. I restore the name with a ScopeExit, so later searches use the index again. Every record goes into found_ by its key bytes. Records with a NULL key are skipped, because a NULL key pairs with nothing whatever bytes it holds. I use try_emplace, so entries already in found_, including misses, stay as they are.

A byte match finds the same single record the search would, since the index is unique. A key no record matches byte for byte is still searched after the read, so values that compare equal through different bytes stay correct. For tables of fewer than four records the budget is zero, so the first miss triggers the read. I also move the offset and size lookup into the constructor. Tests should check that results match the search-only path across the threshold, that NULL-key records are not found, and that index searches still work after the read.